The sample commands handle WAV and BRR input inconsistently. `wav2brr` converts a WAV on its own path, separate from the one `sample replace` uses for a `.wav` file. A WAV can therefore give one result when exported and another when put into an image.

`brr2wav` does not check its input. A damaged or badly sized BRR file is only reported as a clip that is too big, which is misleading.

`sample replace` also opens, edits and saves the image in its own way. It should fail, report and save like the other commands that change an image, and be listed as one of them.

Today `RunWav2Brr` allocates a buffer of `kMaxSampleBytes` and calls `ConvertWavToBrr` to fill it. It then trims the buffer and writes it out. `RunSampleReplace` instead builds a `CandidateList` for its input, reading WAV, BRR and SPC entries through the candidate readers, and passes `list.Bytes(pick)` to `ReplaceSample`. The two commands reach BRR by different routes, so the file `wav2brr` writes need not match what `sample replace` would store from the same WAV.

I will make `wav2brr` call `ReadWavCandidate` into a `CandidateList` and write `list.source`. Non-zero results still go through `WavErrorMessage`. The fixed output buffer goes away here, so whatever size limit applies now sits inside the candidate reader. I still need to check that it rejects oversized clips with a sensible code.

`RunBrr2Wav` hands raw bytes straight to `DecodeBrrToWav`. Any failure comes back as `kMsgClipTooBig`, which is wrong for a truncated or malformed file. I will run `CheckBrrFile` on the bytes first and fail with `BrrErrorMessage` for whatever it finds. The existing clip-too-big failure stays for genuine decode failures.

For `sample replace` I could keep the hand-written open, set modified, save and print sequence. The other image-changing verbs, `set`, `json import` and `rename`, are moving to `EditAndSave` with a lambda that returns an `EditStatus`. The per-command "Nothing was changed." lines of `set` and `json import` are going away, probably because the shared helper prints that. I will wrap the replacement the same way:
- A non-Ok `ReplaceStatus` prints through `Fail` and returns `Failed`. The return value of `Fail` is no longer the exit code, so only its message matters.
- On success the lambda sets the modified flag and captures `FreeSpaceText` into a local string.
- The third callback prints that string. That callback probably runs only after a successful save, so free space is reported only when the image was written.

I will also mark the verb with `kChangesImage`, as `set` is marked, so it is grouped with the other verbs that write images.

Edge cases:
- A WAV that `ReadWavCandidate` rejects must leave no output file, because writing happens only after a zero result.
- A BRR whose length is not a whole number of blocks should now be caught by `CheckBrrFile` rather than reaching the decoder.
- In `sample replace` a failed replacement must not save or print free space, and a failed save must not print it either.

Tests should pin down these points:
- `wav2brr` output is byte-identical to what `sample replace` stores from the same WAV.
- `brr2wav` on a truncated BRR reports the BRR error, not the clip-too-big message.
- `sample replace` with a bad index or an oversized sample exits 1 and leaves the image untouched.
- On success `sample replace` prints the free-space line once.